After parsing a demo message, callers can see every server command in it, but the server resends each command until the client confirms it. So there is no way to tell which commands the game is hearing for the first time. Callers that react to commands, such as prints or chat, need only the new ones so nothing is handled twice.

Today parse() collects every server command of the message into m_commands, repeats included. When a game state is valid, it also hands each command to m_gameState.serverCommand(), which treats commands not newer than the last one as old news. The per-message list cannot serve as a "new" list, because a resent command looks just like a fresh one. I will keep m_commands as it is and add a second list, cleared at the start of each parse() like the other per-message state. A command goes into it only when its sequence is greater than m_gameState.commandSequence(). The order matters: I compare before calling serverCommand(), since that call probably advances the stored sequence.

Edge cases: commands that arrive while no game state is valid never count as new, matching the state's own handling. A message that carries the same command twice should yield it once. I will expose the list through a newCommands() accessor. Splitting the console words also becomes a public static on Q3GameState, so callers can pick the new commands apart. A test should pin down that a resent sequence is left out, that a gap-free run of new sequences all appear in order, and that the list resets between messages.